EnglishLexicon::Load splits lines into blank-separated words in two places, once while reading the index files and once while reading the exception lists, and each place has its own copy of the same loop. The duplication makes the loader harder to read. It also means a fix to the splitting rules could be applied to one copy and not the other. I want a single shared way of splitting a line into words, used by both readers, and parsing results must not change.

Inside EnglishLexicon::Load there are two lambdas passed to ForEachLine, and both open with the same hand-written tokenizer. It keeps an index i, skips runs of spaces, marks a start position, advances to the next space, and pushes a string_view substring whenever the word is non-empty. The index reader needs at least 6 tokens and the exception reader needs at least 2. Beyond those counts, neither reader does anything to the tokens that depends on how they were produced.

I'll move that loop into a free function at file scope, next to SectionLetter and ForEachLine. It takes a std::string_view and returns std::vector<std::string_view>. Each lambda then gets a single const initialization from it. I'm keeping the same algorithm instead of switching to something like std::istringstream or a general delimiter splitter. A stream would copy each word into a std::string, and the returned views have to point into `line` the way they do now. Since the views refer to the caller's buffer, they stay valid only as long as that line text does, which is how the existing code already behaves inside each callback. Only the space character counts as a separator, exactly as today. Tabs and a trailing '\r' stay inside words, so this is purely a restructuring and does not change behaviour.

Edge cases for the splitter are an empty line, a line made only of spaces, and leading, trailing or repeated spaces. All of these should produce no empty tokens. A unit test would check those cases and one ordinary index line. A loader-level test should confirm that an index line with fewer than 6 tokens and an exception line with fewer than 2 are still skipped.